The body check on a disc record only rejects a text set count that is out of range. A record whose set count differs from the file's passes, so a missing set reads as empty titles and a deletion shifts only some sets. The raw-record reader tests the count separately and only catches counts above the file's. Any mismatch should be reported as damage. A raw read should also report harmless oddities that no program writes: unowned leading pool bytes, bytes in use with no text, and a zero byte inside a text.

Today Check(sets, problems) tests m_nLast against 0..256 and m_nSets against 0..10. It then walks sets up to the larger of `sets` and m_nSets, checking pools, offsets and items above m_nLast. The mismatch with the file's set count is left to callers. TitleDbReadRecord adds its own `got.m_nSets > sets` test, and TitleDbReadRecordRaw pushes its own sentence. Both catch only too many sets, never too few. I want Check itself to require m_nSets == sets when sets > 0. I put it as an else after the range test so one bad count gives one sentence, not two. Then both callers drop their separate tests, and the header comment names the rule.

The extra findings are optional through a `tidy` flag that defaults to false. TitleDbReadRecord runs on every read and must not reject records for bytes that do no harm; only the raw reader passes true. The work sits in a private static template, CheckTidy. It takes the `owner` map Check already builds and a callback that prefixes `where()`. Its edge cases: a used count above zero with no owned start, a first text starting past byte 0, and a zero only in texts of two bytes or more. Tests should cover a count one below and one above the file's, and each tidy sentence appearing only with the flag.